Add a text log to port recording: a file that receives one line for every message the port sends or receives. Each line should look like the on-screen display (serial direction mark, sender, payload in the current text format) but with a millisecond timestamp, since the on-screen stamp is too coarse for a record of bursts. Every message gets a line, including sent ones kept separate on screen.

Today FormatDisplayText builds the on-screen text. It can return nothing, and it picks a target view depending on whether the record was sent and the separateSent flag. AppendTime writes a stamp from a std::tm with no sub-second part. A log writer needs something simpler: an unconditional line, always returned, with the serial '>'/'<' mark (unless hideSerialMarks is set or the port is not serial), the sender when showSender is on, then time and payload through the same AppendPayload so the hex and text formats match the screen, ending in "\r\n". I reuse AppendSender and AppendPayload rather than copy them, so the two outputs cannot drift apart.

For the time I convert arrivalMicros to seconds, fill a std::tm with localtime_r (the writer runs on its own thread, so no shared static buffer), call AppendTime, and replace its last character with ".%03d)". That assumes the stamp ends in a closing parenthesis, which I still need to confirm. Whole seconds must come from the same micros value the milliseconds come from. A test should match a logged line against a pattern with exactly three millisecond digits and the CRLF ending, and check the direction marks for a serial port.